Aztec symbols printed at one pixel per module are not read reliably. They should decode like larger renderings, and the reported outline should be in the original picture's pixel coordinates. Such tight renderings are common in small generated images, so this matters.

The Aztec photo tests only go down to two pixels per module. At one pixel per module the finder and sampling probably have too little room: a module edge is a single pixel step, and the bullseye rings are one pixel wide. Tuning the existing detector thresholds for sub-two-pixel modules would risk the larger sizes that already pass. My plan is for the reader to retry a failed image at twice the size. It then has to map every found corner back by halving it, so callers never see the doubled coordinates.

The test should render compact and full-range sizes (versions 1, 4, 6 and 12) with one-pixel modules and what looks like a two-pixel margin. It checks that the text matches and that corner 0's x and corner 2's y sit at the symbol's true edges within 0.6 pixels. That catches a missed rescale or an off-by-one in the mapping.